When an AlarmTicks object is destroyed, a SIGALRM tick that was raised just before the timer stopped can still arrive afterwards, for example under valgrind, which delivers signals late. If no handler was installed before, that stray tick kills the test process. It should be harmless instead.

Right now the destructor calls Stop() and then restores the saved action in old_ with sigaction. Usually old_ is the default action, and the default for SIGALRM ends the process. Stopping the interval timer does not recall a signal that is already pending or still on its way. Under valgrind delivery is delayed, so a last tick can arrive after the default action is back, and the process dies. Restoring old_ as before, just after Stop(), leaves that window open.

So I first set SIGALRM to SIG_IGN, which discards anything still in flight. After that I put old_ back only if its sa_handler is not SIG_DFL. A caller that had its own handler gets it back. Otherwise SIGALRM stays ignored, which is a change in behaviour. The class comment in the header has to say this, because it currently promises that the handler is restored. A test should run the ticks under valgrind, destroy the object, and check that the process survives and that a handler installed earlier is back in place.